Every GET request through the curl HTTP client shares one common whole-transfer time limit. It is the short-answer limit or the download limit, chosen by the transfer kind. A caller whose request needs a tighter or looser bound, such as a quick check that should give up early, cannot set it. Callers need a way to give a single GET request its own overall time limit. Requests that do not set one keep today's behaviour.

In Configure, CURLOPT_TIMEOUT_MS is set to limits.shortAnswerMs when shortAnswer holds and to limits.downloadMs otherwise. A download also gets a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over limits.stallSeconds. A short answer gets 0 for both low-speed options. Nothing on the request influences the timeout. So I am adding a per-request field, timeLimitMs, to the request class, defaulting to 0, and documented as GET only. A value above 0 replaces the common limit, and 0 or anything negative falls back to the existing shortAnswer/download choice. I chose this over adding more kinds to the limits struct because the need is per call, not per category. The low-speed settings stay keyed to shortAnswer and CURLOPT_CONNECTTIMEOUT stays at kConnectTimeLimitSeconds, so a download with its own limit can still fail on a stall sooner. I keep that on purpose, and I extend the comment to say that the request's own limit wins when it has one.

The field is a long, which matches what CURLOPT_TIMEOUT_MS takes. Whether the POST path reads timeLimitMs still needs a look, but the field is documented as GET only. Tests should pin down three things. An unset field keeps the short-answer and download limits. A positive value overrides both kinds. A negative value behaves like 0.